The handover report labels every setting by its internal key, such as "phones.1" or "pcSecurityCode", and lists all of them, empty or not. A customer reading the report can't make sense of those keys. The report should show only the settings actually in use, named as the configuration pages name them, in the report's language, with codes still masked.

Today the report prints one row per setting, keyed by its internal name, under each page's caption. The test for the command-line report on a file alone checks for rows labelled "customer.customerName", "phones.1" and "pcSecurityCode". Those labels come straight from the settings comparison names. The write command probably already turns names and values into readable text through SettingCaptions, so the report should use that same captioning rather than building its own table of labels. Then the labels follow the active language: "Phone number 1" in English, "Telefonszám 1." in Hungarian.

The filtering matters as much as the names. Empty numbers, unticked boxes and caller rows without a number should be dropped. A caller row that has a number should appear as separate "5. sor – …" entries. In this file's test I expect "Phone number 1" and "PC security code" with the value "****". I also assert that "phones.1" appears nowhere. The customer-name row goes, since it can't be pinned reliably here.